Several things go wrong in the COM reader's worker. The exchange log of an ELM327 connection mixes the adapter's text into the byte log, so it does not match what a cable records for the same unit. Requests the window makes during the long start or erase step are lost. The actuator slot can send a byte that is not an actuator command, such as F3 (erase), or send a command queued before the connection. Other cases: a failed coding attempt repeats on the next connection, the Bosch throttle procedure starts on a VDO unit, and a reader that ended on error still counts as alive. All of this should be fixed and covered by tests.

Today the ELM tests find "ATPC" by reading LOGS/LogName(), which means the adapter's command and status text goes into the same file as the exchange bytes. I want that file to hold only the byte pairs, the same pairs a cable connection logs, and to carry the unit's name from the first pair on. The text goes to a trace file beside it, reached through a LogTracePath() accessor on the reader. The two existing ELM stop tests then have to read the trace instead.

The new comparison test connects once over "SIM:" and once over "SIMELM:" for EZ and HFM. It checks that the log name starts with "EZ" or "B52", and that the first 300 or 160 bytes (the identification block) are equal across the two runs. For EZ, whose connection ends after the identification, the two files should be the same size. "HFMDATA" should appear only in the trace, and LOGS/tmp001.bin must not exist, because the identification should never land in a temporary file.

Requests made while the worker sits inside a long step are the harder part to test. A real thread would make the test racy, so instead I make the host recorder into a hook. THookedHost fires a one-shot action when a given WM_USER + n with a given wParam is posted, and it clears the action with std::exchange so it cannot fire again. The cases are a stop on message 1 with wParam 0 (identifying), a stop or a fault view on 14 with wParam 8 (the start), and a stop or a graph request on 10 with wParam 0xFFFF (the erase). The test expects the step after the long one to terminate with "Обмен остановлен." or to be in FaultView or ViewPolling. The reader probably clears or overwrites its pending request when the long step ends, and that needs a look.

The actuator slot needs a guard. Only D0–DC may pass. F3 must be refused with "Команда F3 не является командой исполнительного устройства (D0-DC)!", the slot must be cleared, and the test scans the byte log to confirm F3 0C never went out. A command queued while no connection ran must be dropped rather than sent to the next unit. A failed coding run should reset CodingPending to 0, so the next connection polls. AdaptThrottleBosch on "SIM:hfm-vdo" should be refused before the special mode starts, log BoschThrottleOnlyText, and reset AdaptMode to AdaptNone. That is why actuators/adaptation.h comes into this file, and probably CanEraseFaults and CannotEraseText come from there as well. I still need to confirm where they live.

There are smaller edges too. An LH erase ends with the unit asleep before the last pair. That silence is expected, so none of the timeout or retry failure texts should be logged. An HFM unit with diagnosis index 35 should announce that it supports only reading faults, not the combined "чтение/стирание", and should log CannotEraseText when an erase is asked. CanEraseFaults should be false for HFM 35 and true for HFM 52 and for LH. Two range reads in a row, the second asked before the worker has left the range state, should both return their bytes, and the next 50 steps should keep polling. A stop on error right after the unit's last answer must leave IsAlive() false, and RequestFaultView() should then refuse.

Alongside these, the exchange log tests cover the separate _elm.txt trace, distinct numbering for two sessions naming the same unit, and a single report when the log cannot be written. The port tests cover skipping redundant line calls. This file pins the reader's side of those contracts.